Every network check (Ping, TCP, Rsh, Telnet and others) hand-writes the same outer wrapper: start a timer, catch whatever escapes, build an error message, release the client, record the response time. The copies have drifted: some trim error text, some do not, and the message formats differ. I want that wrapper shared so that timing and escaped-error reporting behave the same in every check. Ping must keep its own rules: the port is hidden when empty or zero, and an error after a good reply leaves the check passed.

Right now `ThreadPingCheck::Execute` does everything itself. It takes a `steady_clock` start, sets `result_text` to "[PING Succeed]", and calls `client_->Ping()` inside a try. On an exception it marks the check failed only if no reply was recorded or the reply had fewer than one byte. In that case it builds the text from `TargetText()` plus `net::ConnectErrorText(" PING Error:", e)`. Afterwards it resets `client_` and stores `response_time`. TCP, Rsh and Telnet each repeat this outline with small differences, which is how the error texts drifted apart.

I'm moving the checks onto a common `ProbeCheck` base. It owns the timing and the catch-all, and each check supplies `Probe()` and the text for an escaped error. For ping, `Probe()` just sets the default text and pings. `EscapedErrorText` keeps the ping prefix and the " PING Error:" label, followed by `ConnectEnding(e)`. The reply-first rule is the one place where ping differs from the default handling, so I override `OnEscapedError` and defer to the base only when no usable reply was recorded. Folding that check into `Probe` with its own try/catch would bring back the duplication I'm removing. I rename `TargetText` to `PingTarget` because the base now offers a `TargetText()` that the Rsh and TCP probes call, and ping needs its own form that drops the port. The old `Execute` also reset `client_` explicitly. Rsh gets a `CleanUp` override for that, so I still need to check whether ping needs one too or whether the base covers it.

Tests should pin down four things. An exception after a reply of at least one byte leaves the check passed with the "PING Succeed]" text. An exception with no reply, or a zero-byte reply, fails with the ping target and " PING Error:". The port is omitted when it is empty or parses to zero. `response_time` is still set on both paths.